Object plugin classes for the structure jump elements and the calendar date event are unregistered by a global hook that runs apart from each module's finalize step. Teardown order is therefore hard to follow. Each module should unregister its own plugins while it finalizes, before its classes are unregistered.

At present, InitStructureElementsModule registers TStructureJumpToListBegin and TStructureJumpToJumpMark as object plugins in an after-initialization proc. It also adds a proc to GetUnregisterHooks that calls UnregisterObjectPlugin on both. FinalizeStructureElementsModule only calls UnRegisterClass over kNodeClasses. So plugin removal depends on when the unregister hooks fire relative to module finalization, and I can't guarantee that order here. I'll move the two UnregisterObjectPlugin calls into FinalizeStructureElementsModule, ahead of the UnRegisterClass loop, so a plugin is gone before its class is.

The calendar events module gets the same treatment for TStructureEventDatePassed. The page element registration module also stops adding UnregisterPageElementPlugins to the hooks, so that call probably has to move into its finalize path. I still need to check that. Registration stays deferred, so finalize may run when the after-init proc never ran. I need to confirm UnregisterObjectPlugin tolerates a plugin that was never registered. A test should cover init, after-init and finalize, and check the plugins are absent after finalize.